When a Varnoke window process crashes or is killed, the kernel trace sessions it started are left running, and they keep the kernel busy with no copy to consume or stop them. A new launch should clean up any such orphaned sessions that no running copy owns.

Right now run_window claims the single-instance lock through claim_single_instance, returns early if another copy holds it, then picks a renderer and builds the QGuiApplication. Nothing at startup looks at trace sessions. So if an earlier copy died, the sessions it opened stay alive and keep costing the kernel work. The natural place to clean them up is right after the instance claim succeeds, before choose_renderer and the app object. Holding the claim means we are the live owner, so anything still running that no other copy owns is stale. Doing it before the claim could kill sessions a running copy still uses.

I'll add stop_stale_trace_sessions, declared in sys/trace.h, and call it there. It needs a way to tell owned sessions from orphaned ones, probably by session naming or by checking whether the owning process is still alive. That logic still needs a look. Stopping a session may need elevation, so failures should be tolerated and not abort startup. A test should check that sessions owned by a live process survive and that orphaned ones are stopped.